On an RX720 board, M95 never sees the external signal. The "S" reply carries the status word on its own, and bit value 32 of that word is the signal, but M95 reads only the second status value. That value is where a plug-in card's driver puts the word, not the RX720. So a signalled RX720 waits the full minute and stops. When the wait runs out on any card, the run also stops without telling the operator why. M95 should find the signal where each card reports it. A timeout should say that the signal was not received and that the program stopped. A stop by the operator should stay silent.

Today `WaitForExternalSignal` loops until 60 seconds of the board's clock have passed or the run is no longer running. On each pass it sends "S", waits for the reply, and tests bit value 32 of `toInt16(p_.link.StatusArray[2])`. The loop exits the same way whether it ran out of time or the run stopped, so once it ends there is no telling the two apart.

The cause is that the signal lives in different places for different cards. The RX720 answers "S" with the status word alone, as a number in the reply text such as "S1056", and it leaves the second status value at zero. A plug-in card's driver puts the word into the second status value instead. Reading only `StatusArray[2]` therefore works for plug-in cards and misses the RX720 every time.

I'll choose the source by `isRx720Card(p_.settings.CardType)`. For the RX720 I parse `CommandResponse` with `ParseDecimal` into a 32-bit value. For other cards I keep the 16-bit read of the second status value. I could instead check both sources for every card, but that gives false positives: an RX720 whose stale `StatusArray[2]` has 32 set, or a plug-in card whose reply text happens to carry 32. The test matrix should pin both of those down as not signalled. S1056 has to count as signalled for the RX720, because it is 1024 plus 32, the signal with input 3 also on. S1024 must not count. For the message, I'll record a separate `timedOut` flag and raise the warning through `runner::warn` only after the progress bar is visible again. A stop by the operator, or the "not answered" break for a lost board, has already told the operator something, so it gets no second message.

The order of the exit checks matters. I check `running()` before the elapsed time, so a stop that lands right at the limit counts as a stop and stays silent. The return value is unchanged, and the callers still halt the run on false.

In the unit tests I'll loop over card and reply cases. Each signalled case expects "s" to be sent, ProgramRunning to stay at -1, no message box, and the progress bar visible. Each case that is not signalled expects ProgramRunning at 0 and the clock past 1060 seconds. The timeout case should show exactly the "External signal not received: program stopped." box, and the stopped case should show no box at all. A machine-level run against the simulator, with status bits and input 3 set, should check that the next line runs only when the signal is present. It should also check that the message appears and that the locks stay balanced.